The firmware upgrade check reads the status record with its own private byte offsets and a private mask for "rebuilding or scanning." Other parts of the tool read the same record in their own ways, and these copies can drift apart. The upgrade gate should use the same shared reading of the enclosure status as everything else, so the version check and the busy check stay consistent.

Right now Image2_UpgradeClick reads the raw status block directly. It compares byte 1 (kStatusConfigVersion) against image_.ConfigVersion(). It refuses if byte 105 (kStatusActivityFlags) has any bit of 0x03 set. Those constants sit in an anonymous namespace and exist only in this file. The status poll, the probe and the main module are moving to a shared decoder in wire/enclosure_status.h, so this would become the last place that hand-parses the record.

I will decode once with DecodeStatus. I pass SlotCapabilities for drives_.LockedEnclosure, because the layout probably depends on what the slot supports. Then I compare decoded.configVersion and test decoded.Running(). I will delete the local constants. I still need to confirm that Running() covers exactly the rebuild and scan bits (0x03), so the refusal does not widen or narrow. I also need to confirm that LockedEnclosure is the slot that ReadStatus just read. A test should feed status records that set each activity bit, one that clears both, and one with a mismatched config version. It should check that the same refusal messages appear as before.